A program whose timer or counter appears only as contacts before END, with its TIM or CNT line after END, is explored wrongly. Today the state layout leaves that unit out, even though the start of a run may load its set value from the line after END and the contacts read its done flag. So saved and restored states can lose it. Such read-only timers and counters should count as state. Ticks should still be skipped when nothing can make a timer run.

Right now, when StateLayout::of sees an LD, AND or OR contact, it records a read only if the operand is below engine::kRelayCount. A timer or counter done flag is simply ignored. A unit gets into timers or counters only through a TIM or CNT step before END. A program like "LD TIM 4; AND NOT CNT 6; OUT 1000; END; TIM 4 5; CNT 6 2" therefore ends up with an empty layout, even though its behaviour depends on those units. I'll send contact operands through one helper. It splits by range: relays below kRelayCount go to the read tracking as before, operands below kCounterDoneBit map to a timer number offset from kTimerDoneBit, and the rest map to a counter number offset from kCounterDoneBit. addOnce keeps the lists free of duplicates.

This change means "timers is non-empty" no longer tells us whether ticks matter, because a timer that is only read never runs. So I'll add a separate timed flag, set only by a TIM step. The Explorer should key its tick decision on that flag, and its doc comment should say "TIM line". The Explorer side still needs a look to confirm it uses the flag. Tests should cover several cases: read-only timers and counters giving the expected lists with timed false, a CNT before END paired with a timer contact after it, a TIM after END that nothing reads staying out of the layout, and the existing stepping case keeping timed true.